The EditWindowTest test that exercises every editor key ends its key sequence on Ctrl+P. That can leave a modifier looking held for the checks and tests that run after it. The key sequence should finish in a clean keyboard state, and all the existing checks should still pass.

EveryKeyOfTheEditorWindowWorksOnTheFocusedView presses a series of keys on the focused view. Near the end it resets the selection and presses Ctrl+F, expecting the first dialog run and a selection of {0, 0, 11, 15}. It then presses F3, expecting {1, 1, 0, 4}. Last it presses Ctrl+P and expects the second dialog run, the print dialog. Finishing on a Ctrl chord probably leaves the Ctrl modifier looking held to whatever comes next: the accelerator-table checks further down, or later tests. I infer this from the ordering. I have not traced it through the press helper.

Rather than change how press releases modifiers, I'll reorder the test. Ctrl+P moves before the Find sequence, so the print dialog becomes run 1 and Ctrl+F becomes run 2. F3, which has no Ctrl, becomes the last key pressed. The selection expectations stay the same, because SetSelection still runs right before Ctrl+F. I'll add a comment saying Find Next must stay last, so later edits keep the order.